The language layout tests check tab titles, the DJ readout and the About box in every language, but not the DJ and Automater cards themselves. In some languages, and at some window sizes, a card or a control inside it can reach past the visible column, a label or segment title can be cut, or a wrapped check box title can lose a line, and nothing catches it. The tests should also confirm that the window and first-run sheet fit a 1920×1080 screen at double scale, and that the tab strip's chevrons point outward in both directions.

Today the language test builds the window per language and runs `misfits` over it. That covers labels, buttons and the readout, measured against their own rooms. It never asks whether a card, or a control inside a card, lies inside the scroll area's viewport. A control can be laid out wider than the column and simply be clipped by the viewport, and its own text check still passes. The settle helper is also weak: it runs five fixed rounds of `processEvents`. A scrolling column with wrapped check boxes can take more passes than that before its geometry stops moving.

Check boxes have a gap as well. `ThemedCheckBox` can now wrap its title across lines, taking a minimum height at its width, but `misfits` treats every check box as a plain button measured on one line. A wrapping box whose title wraps would read as too narrow. So in `misfits` I add a branch for wrapping boxes, placed before the button branch. It lays the title out word-wrapped in the width left beside the box, which is the width minus `boxSize`, minus `gap`, minus one. Each line must fit in that width, and all the lines must fit in the box's height. This follows how the box itself computes its lines, so the test and the widget agree.

For the cards I write a column check that finds the pane's direct-child scroll area and maps its viewport into the window. It then walks every visible widget in the scrolled document. Anything inside a nested scroll area is skipped, because a list scrolling its own content is fine; the list widget itself is still checked. Every widget must lie horizontally within the viewport, and the report includes its `minimumSizeHint` width so the cause is visible. Elided labels must not be elided unless they carry the `mayTruncate` name. Each segment of a segment bar must fit its title, allowing 2 of inset on each side, with symbol segments skipped. Each visible header section must fit its title plus 4 of padding. Buttons must not be narrower than their minimum size hint. I run this for DJ and Automater in every language, at 1000×700 and 1920×1080, and I assert that exactly two panes were checked so that a rename cannot quietly skip them. The whole-window `misfits` runs on each pane too.

Settling becomes geometry-driven. Each pass I collect every child's mapped rectangle, and I stop once two consecutive snapshots are equal after at least five passes, with a limit of 100 passes.

The double-scale check cannot run in-process, because the scale factor is fixed when the application object is created. So the test writes an offscreen screen config for 1920×1080 and starts itself as a child process, with `QT_SCALE_FACTOR=2` and an environment marker set. The child test skips unless that marker is present. In the child, the available area should be 960×540. The window's least size plus the assumed frame from `WindowPlacement` must fit that area, and every pane must be showable within it. The welcome sheet must fit too, and its start button must be reachable once it is scrolled into view. The parent looks for the child's PASS line, so a child that skipped does not count as a pass.

For the chevrons, a pixel test is the honest check, because direction bugs show only in the painted result. I grab the card from the screen and look at the outer half of each visible fade. I average the x of lit pixels on the middle rows, which is the tip, and on rows 3 to 5 above and below, which are the arms. The tip must sit nearer the card's edge than the arms. The flush can lag, so the test retries until a chevron is there. I run it in Arabic, English and German, and require at least one pane with a scrolling strip at 1000 wide.